A WHERE condition that fixes a text column to a single value, like `b = 'x'`, is answered by checking every row in a full scan. Callers need a way to ask a condition which column and compare key it fixes. Then lookups can use the rows the database keeps by that value, and must still agree with a scan after inserts and updates.

Today a Condition only offers Holds, which evaluates the bound tree against one row. Nothing lets a caller find out in advance that only rows with one particular text key can match. I add a public Pinned() that calls a static PinnedIn walking root_. For a kAnd node it recurses into the children and returns the first hit. For a kCompare with kEqual, it needs exactly one constant operand of ValueClass::kText, and returns that column's place and the constant's key. I reuse the key the binder already computed, so case folding (Volumen vs VOLUMEN) and keeping accents apart (Año vs Ano) follow Jet's text comparison. Anything else gives nothing: OR, NOT, <>, numbers, column against column. Those stay on the scan path, which is the safe default.

The test compares `b = 'v' AND a >= 0` with `NOT b <> 'v'`, which takes the scan path. The two must agree after inserts, after an update that leaves b alone, after an update that changes b, and after a reinsert.